The goods and messages tabs let an operator write to or read from the scales, but there is no way to check what a scale actually holds against the database without changing anything. Operators need a button next to the read button that reads the range from the selected scales and compares it with the base. This lets them see whether the scales are behind before deciding to rewrite them.

TransferTab builds the shared transfer strip for the goods and messages tabs. It takes the write, read and stop buttons and the progress bar from the strip and forwards their clicks as the tab's own signals, which the exchange hub handles. I want a fourth button, "Сверить с весами", with a tooltip saying it reads the range from the chosen scales and compares it without changing anything. Its object name comes from the Design, like the others, through a new verifyName field that defaults to nullptr. I still need to check whether namedButton copes with a null name. I place the button right after m_readButton in the strip's first row. I reach that row through m_strip->layout()->itemAt(0)->layout() and a qobject_cast to QBoxLayout, so if the strip's first item is not a box layout, the button just isn't inserted. I don't rework the strip builder, because only these two tabs need the button.

Its click is forwarded as a new verifyClicked signal. ExchangeHub connects that signal to the verify handlers for goods and messages and shows the report in its own window when ScaleExchange emits verified. A test should confirm the button sits right after the read button in both tabs and that clicking it emits verifyClicked.